The header declares SetWindowed and SetRunWhenInactive as if they control something, but both do nothing. Users calling them expect a fullscreen toggle or a pause when inactive. The public declarations should say plainly that these calls have no effect and why, so nobody relies on them.

In the header, SetWindowed and SetRunWhenInactive sit among the window-setup calls with no comment. Neighbours like SetWindowScale and SetCloseBoxOnly have short trailing notes on their behaviour, so these two read as working switches. In the implementation both have empty bodies. The only explanation is a comment above them in the source file: the window is always fixed-size and keeps running while inactive. A user who reads only the header cannot know that. I could remove the two functions, but existing callers would then fail to compile. Keeping them as documented no-ops costs nothing.

I'll put a trailing comment on each declaration, matching the style of its neighbours. One says the window is always windowed at a fixed size. The other says the kit always runs while inactive. Once the header carries this, the note in the implementation file duplicates it and I'll drop it, so the explanation has one home. There is no behaviour change, so no test needs updating.